The client cannot ask the server to place an earlier order for a customer again. A user who wants to repeat an order has to rebuild the basket by hand. The client should offer a repeat-order call that takes the session info, the customer number and the order's id, and returns the server's result table.

The client class TServerMethods1Client gets each server method from the X-macro list near the top of the file. The slots come from that list, and each wrapper passes its arguments through ZELVAR_CAGIR and a result converter: tamsayiSonuc for integer results like SiparisKaydet2, tabloSonuc for tables. The server's TekrarSiparisVer has no entry in that list, so the client cannot call it. I add it to the list after SiparisKaydet2, with a trailing backslash on that line, and write a thin wrapper that moves the Bilgi and passes carino and idnosu. It returns SonucTablosu through tabloSonuc because the server gives back a table.

The catalog in another file also needs an entry with the parameter names bilgi, carino and idnosu and a Tablo result. The names and order there must match the wrapper, or the call will break. The header still needs the declaration. A test should check that the request carries the three parameters in order and that a table reply comes back as a SonucTablosu. Parts withdrawn from sale now live in the satistan_kalkan table, so the repeat-order result probably should not put them back into the basket. That is worth checking on the server side.